The benchmarks build their test hashes in several separate ways. The groups-and-sets benchmark has its own inline byte generator instead of the existing `bench_hash`. Two other benchmarks each carry a near-identical struct that packs hashes into 64-bit words. The comment on `bench_hash` also says its pairs differ from their neighbours in only a few bits, which is not what the generator does. I want one consistent, correctly described source of benchmark hashes, so results are comparable and the code is not maintained in three places.

`bench_hash(seed)` fills a 32-byte gradient hash and an 18-byte double-gradient hash from a xorshift state seeded with `seed * 0x9E3779B97F4A7C15 + 1`. Pairs from different seeds are therefore unrelated and about half their bits apart. The comment claims they resemble a film's neighbouring shots, differing in a few bits, and that misleads anyone reading timings that depend on distance distribution. I'll rewrite it to say what the generator actually produces. `groups_sets_app` ignores `bench_hash` and runs its own LCG, taking the top byte of each step. It then pushes those bytes into `*app.hash_pairs[i]`, which quietly assumes each pair starts out empty. Assigning `bench_hash(i)` instead gives the same kind of random data from the one generator and replaces the whole pair, so there is no reliance on prior contents. The set and group structure comes from `set_ids` and the group loop, not from the hashes, so that setup is unaffected. The absolute timings of this benchmark may move slightly, because the data is new.

The same duplication exists in two other benchmarks. Each has its own struct that packs a hash into seven 64-bit words: the 18 bytes at offset 0, the 32 at offset 24, zero-padded. These should become one shared packed-hashes helper, with the popcount floor loops updated to use its stride and count. A quick check should confirm that `bench_hash` is deterministic per seed and yields 32 and 18 bytes, and that the shared packing matches the old layout.